When a folder is followed to a new path, each moved record should still be the same image afterwards. A relocation's image id must lead to the record now at its new path. Today the folder-follow test checks only the paths, so a relocation can name the wrong image, or no image, and the test still passes.

Today the folder-follow test seeds records, calls followFolder and compares the live paths with the expected set. For each RecordRelocation it checks only that toPath is among the expected paths. Nothing ties a relocation's imageID to the row that now sits at toPath. In the fixture, image_id is probably never written, so every relocation could carry the same id or none. The relocation code now resolves rows by id and image_id instead of by path, so I want the test to see identity, not just names.

First I give each row its lasting id, the way a library does, by setting image_id to id before the follow runs. Then, for each relocation, I look up the absolute_path of the row with that imageID and expect exactly one, equal to toPath. That also catches duplicates or a stale id. I'll stream toPath into the existing check's failure message, so a wrong row is easy to spot. The unsaved-follows expectation stays as it is.